The WAV writer opens its output file itself from a path and closes it when finishing. That blocks the new output handling. The caller now needs to own the stream so it can sync the finished file to disk before the file takes its final name, and so it can ask for writeback every few megabytes along the way. The WAV writer should instead write into a stream the caller already opened, and leave closing that stream to the caller. The header, size patching and error messages should behave as they do today.

Today wav_writer_create takes a path and opens it with fopen in "w+b" mode. It writes the provisional header and flushes it, so a full disk shows up straight away. On a header write failure it fcloses the stream before clearing the record. wav_writer_finish patches the size fields through write_at and then calls close_stream, which flushes, fcloses, nulls the pointer and reports flushed && closed. wav_writer_close_unfinished fcloses whatever stream is still held. The writer owns the FILE from start to end.

That ownership is the problem. The output sink now receives a FILE* from its caller, keeps it in sink.stream, and calls platform_stream_write_behind on it every WRITE_BEHIND_FRAMES frames. The final sync before the file takes its name also has to happen after the writer is done but before the stream goes away. If the writer closed the stream in finish, no such step would be possible, and the sink's stream pointer would dangle. So the writer has to borrow the stream. I considered keeping a path overload next to the new one. That would leave two ownership models in one small module, and the FLAC path is moving to a FILE* as well, so I am switching the signatures of wav_writer_create, wav_writer_create_pcm16 and wav_writer_create_pcm24 outright.

Concretely, the fopen call goes away and the null check on file stays, with the same "Unable to create output file." message. The fclose on the header failure path goes too, and clear_writer still resets the record. close_stream becomes release_stream. It still flushes, because finish should go on reporting a failed final flush, and it drops the pointer without closing. wav_writer_finish returns ok && flushed, and its early return on a writer without a stream stays, so finishing twice still succeeds. wav_writer_close_unfinished just nulls the pointer. Its old guard on a null file existed only to protect fclose, so it can go, and the function stays safe on an empty writer.

Edge cases: a caller that passes null still gets a clean failure with the record cleared. The header comment should say the stream must be new, empty and open for reading and writing, since write_at seeks back to patch fields. The comments in the header need rewording from "closes" to "lets go of", and the struct field comment should say the stream is the caller's. Any close failure, or data still unflushed at close time, now belongs to the caller. The callers that passed paths, including the sink and probably the command-line driver, still need a look so that they open the stream and close it after finish or after a failure, and also remove the file on failure.

The round-trip test should open the file itself in "w+b", pass the FILE*, finish, then assert that fclose returns 0 before handing the file to the soundfile peer. That checks that finish left the stream open and fully flushed, and that the peer reads the same samples back for every kind of output, RIFF and RF64 alike.